The read request's helpers in the readout exchange move into the transfer namespace and become one call that the read-out and the verify share. Everything that still uses the old readoutexchange per-byte timeout constant has to follow so that it keeps building. The timing checks in this file use that constant to work out the expected read time and silence.

In this file, readMs is worked out from the request's frame bytes plus the per-read silence, and it takes that silence from readoutexchange::PerByteMs. That constant is leaving. The header now declares namespace transfer with ReadoutPerByteMs (still 1500) and ReadoutConstantMs, and runReadout replaces openPort, sendRequest, receive and fetch. The old name will no longer compile here. The file already uses transfer::buildTransferText and transfer::lineBytes, so transfer::ReadoutPerByteMs fits its existing style. I take the constant from the header rather than hardcoding 1500 so the timing budget stays tied to the profile the port is actually configured with.

The value does not change, so readMs and the tolerances derived from it stay the same. Probably the header this file already includes for the old name still exports the constant, but I need to check that the include resolves. I should also search for other users of readoutexchange:: in the test tree. The other benchmark moves to runReadout, and there the port stays open after a reception, so that caller now has to close it itself.